Building a dat from a folder of loose files reads and checksums every file again on every scan, even when nothing has changed since the last one. That is slow on large collections. Unchanged files should be able to skip the read, and the resulting dat must stay identical.

Right now MakeDat hands every loose path to ParallelHasher, which opens and reads each file whole for its size, CRC and head bytes. The hasher now accepts a HashCacheUse, so MakeDat needs a matching parameter, defaulting to an empty one, and has to pass it through for loose files. Archives are different. Their listing comes from the central directory, which costs little more than a cache record, so MakeDat drops the cache when the extension is an archive. The header needs hash_pool.h for the type, and its comment needs to state that the dat comes out the same with or without a cache.

The cache gathers warnings as it works. After each Next() in the per-file loop, I drain them with TakeWarnings into the reporter so they show up as they arise rather than in a batch at the end. Tests should check that a scan with a cache and a scan without one write the same dat. They should check that a warm cache skips the reads (from_cache) and that passing archives leaves the cache unused. They should also cover a cached file whose head carries a byte-order mark but whose record lacks the swapped CRC; that file must be read again.